The product icon only exists as a small painted icon inside the running program. When the application is installed, the desktop's icon theme has nothing to show for it, and window switchers and docks that ask for a large icon get a blurry upscale of a tiny one. The program should produce the product icon cleanly at large sizes, and also as scalable vector text, so an installed copy can place proper icon files in the icon theme. Both forms must look exactly like the icon painted today and stay in step with it.

Today `Product()` hands `Build` a lambda that fills a rounded 30×30 square at (1,1) with a vertical blue gradient, from (0,0,255) to (0,200,255), with corner radius 6, and then calls `Wave` to stroke a white wave from x 4 to 28 around y 16 with amplitude 9. `Wave` builds its `QPainterPath` and strokes it in one go, so nothing else can get at the wave's geometry. The colours, the rectangle and the radius are literals inside the lambda. That is fine for a single painted icon, but I now need the same picture in two more forms, and copying the literals would let them drift apart.

The need is for icon files an installed copy can drop into the desktop's icon theme: raster images at chosen sizes, and an SVG. The same large renderings also help docks and switchers when they come from the `QIcon` itself. So `Product()` should add pixmaps at 64, 128 and 256 on top of whatever `Build` already gives. A separate function should return a pixmap at any size the installer asks for, and another should return the SVG text as a `QByteArray`. `Draw(size, paint)` already exists, and I will reuse it for the pixmaps. I still need to check that it scales the 32-unit drawing to the requested size rather than clipping it.

To keep one source of truth, I'll split the path building out of `Wave` into `WavePath`. `Wave` keeps its signature and behaviour for the other icons: same pen, no brush, same path. I'll move the product's colours, square and corner radius into named constants in an anonymous namespace, along with a `ProductWave()` helper and a `PaintProduct` function. The painted icon, the pixmaps and the SVG then all read from the same values. The alternative, a hand-written SVG checked into the tree, is simpler to ship, but nothing would stop it going stale the next time someone tweaks a colour or the wave formula.

For the SVG, I'll walk the path's elements and emit "M" for the move and " L" for each line, with coordinates to three decimals. That works because `WavePath` only ever uses `moveTo` and `lineTo`. If someone later adds curves, this writer would silently turn curve control points into straight segments, so a comment or a check is worth having. The gradient uses `gradientUnits="userSpaceOnUse"` from y 0 to 32, which matches the `QLinearGradient(0,0,0,32)`. `QColor::name()` gives #rrggbb, which SVG accepts. The rectangle's `rx` is the same 6. SVG takes `ry` equal to `rx` when only `rx` is given, which matches `drawRoundedRect` with 6,6 in Qt's default absolute mode. The stroke width of 2, the round caps and joins, and the white colour mirror the `QPen`. The viewBox is 0 0 32 32, the same coordinate space the painter uses.

Beyond this file, the header needs declarations for the pixmap and SVG functions. The code that installs a copy still has to call them and write the files into the icon theme folders, and I need to look at where that happens.

Tests should pin down a few things. The product `QIcon` should offer 64, 128 and 256 among its available sizes. The size-taking function should return a pixmap of exactly the requested dimensions. The SVG output should be well-formed XML that, if the SVG module is available, renders without error. Its path data should start with "M" and contain the expected stop colours and corner radius. If I can, I'll also compare a render of the SVG at 32 pixels against the painted icon within a small tolerance, which is the strongest guard against the two versions drifting.